In the byte-range header parser, the local name for the text after "bytes=" is vague, so the checks that follow are harder to read than they should be. Rename it so the parsing reads plainly. How any Range header is handled must not change.

ByteRange::Parse starts with a whole-file range. It strips the header and gives up unless it begins with "bytes=". It keeps the stripped text after that prefix in a local called spec. It then returns the whole range if that text contains a comma or has no dash. Otherwise it splits at the dash into from and to and builds a Partial range. The name spec says little about what the value is. It is the list of requested ranges, and the comma test exists because more than one range is not supported. Calling it ranges makes that test explain itself.

I am only renaming a local, so every use has to move together: the comma search, the dash search and both substr calls. I will not touch the parsing logic or the early returns. Existing tests should still pass. A test worth keeping or adding pins down that a missing "bytes=" prefix, a comma-separated list, or a missing dash each still give the whole file.